The shared dialog services, Dialogs and the message helpers, sit in the app namespace and folder next to window-level classes such as StaffPictures and MenuActions. Songs, tones, tunings and playback code reach into "app" just to show a message. These shared services should live in their own namespace, so dependencies read clearly.

Today this header forward-declares app::Dialogs, and continueInCopyIfNeeded takes an app::Dialogs& to ask the player whether to work in a copy when the workbook holds parts it cannot keep. Its implementation uses app::MessageIcon, app::MessageButtons, app::MessageAnswer and app::CannotOpenSong, and includes app/Dialogs.h and app/CommonMessages.h. The declaration is tied to app only because Dialogs lives there, and it has to follow the move of Dialogs into services.

I keep the forward declaration rather than including the Dialogs header, so the header stays light. I only change the namespace it opens and the parameter type. The .cpp must change its includes and qualifiers to match. Other declarers need the same edit: TuningEditor, AutoPlayer, StaffEntry, SongExports, SongPlayback and RecentSongsMenu. Where a file declares both moved and staying types, such as StaffPictures or MenuActions, the forward declarations have to be split between app and services. Behaviour does not change, so a clean build plus the existing tests for copyPathFor and the copy prompt are enough.